The HII continuum test checks only that the continuum added above 911.8 Å lies between a tenth of and all of the ionising light the driver removes. That band is loose, so a real error in the added energy, even a factor of a few, passes unnoticed. The test should pin the expected share at each source temperature, including how that share falls as the source gets hotter. It should also be accurate enough on the coolest source to mean something.

Today the test runs Population on a 300-point log grid from 91 to 9e7 Å for four temperatures. It compares the energy in cont() above 911.8 Å with kHiiAbsorbed times the source energy at or below it, and asks only that the added energy be less than the removed energy and more than a tenth of it. The hydrogen part of the table gives about 5.8 eV per recombination. Each ionising photon brings 13.6 eV or more, so the ratio should be roughly a third and should fall as the source heats and its photons carry more energy. I want the test to state that directly. I'll use a small table of cases, 25000 K at 0.36, 45000 K at 0.32 and 100000 K at 0.25, each checked with EXPECT_NEAR on added/removed within 10 % of the expected share. The test name changes to match.

A tolerance that tight exposes the grid. At 300 points the Wien tail of the 25000 K source just beyond the edge is under-resolved, and its ionising light comes out about 15 % low. That alone would push the ratio out of the band. So I'll raise the grid to 3000 points rather than widen the tolerance, because widening it would bring back the looseness I'm removing. I'm dropping the 40000 and 60000 K cases in favour of 45000 K, so the three cases span cool, middle and hot.